Reading a multi-volume set written to a fixed drive breaks when the central directory starts on an earlier volume than the one holding the end record. The reader should then open the earlier numbered volume file by itself and list every entry, without asking the host for a disk. If that volume is missing, it should fail with one clear report that names the missing file. Listing such a set by its plain archive name, when only numbered volumes exist, should also work.

The case arises when the last volume holds only the tail of the directory. With a 1000-byte volume limit and a minimum free size of 1, volume 0 takes both entries (924 bytes) and the first central record (51 bytes). The second record and the 22-byte end record go to volume 1. The end record therefore says the directory starts on volume 0. The reader probably treats that like a removable-disk span, asking the host for another disk or failing, when on a fixed drive the earlier volume is just a numbered file next to the one it opened. I still need to check that path. The fix should derive the numbered name for the volume the end record points to and read from that file.

The test needs to pin down several things on the good path. There are no reports, exactly two entries, no host messages, and CentralOffset equals 4 + 924 − 4. That offset is relative to the start of volume 0, not to the file that was opened. For the failure case, I delete volume 0 and read again. I expect only error id 11001, report text containing the volume 0 path, and ZipFilename() left empty, so no half-opened state survives.

Separately, the list command has to handle being given arch.zip when only the numbered volumes exist. It should count upward through the existing numbered volumes, stopping before kMaxVolumes, and open the last one, since that volume holds the end of the directory.